Connection strings can be masked for display, but their password values cannot be changed in place. A stored string cannot have each password sealed and later opened again while everything else stays exactly as written. When a user edits a box that showed the masked string, nothing puts the real passwords back where the mask was left alone. The real passwords need to come back, and any password the user typed must be kept. This has to work for both the OLE DB and ODBC forms, inside nested "Extended Properties", and never raise on malformed text.

Today the module reads a string with Scan, which returns each item's key, value, whether it was braced, the quote it had, the span of its value and any error. MaskConnectionString walks those items and copies the text between them, so only password values change. Nothing else can touch password values. The only way to rewrite a string is to parse it and compose it again, and that loses the form the string was written in: OLE DB or ODBC, quotes or braces, blanks, the order of items. Sealing a stored password and opening it again must give back the exact text, so recomposing the string is not acceptable.

I will follow the same scan-and-copy shape as masking. An internal ReplacePasswords picks the syntax per level with IsOleDbConnectionString. It hands each non-empty password value to a callback. Any other value that contains "=" is treated as a nested string and processed recursively. The callback takes the key as well as the value, because unmasking needs the key. The public ReplaceConnectionStringPasswords wraps it with a callback that takes only the value. If the new value equals the old one, the item is skipped so its original spelling stays.

Writing the new value back is where the edge cases are. If the value was quoted, I reuse the same quote character and double any copies of it inside. If it was braced, I use BraceValue. A bare value stays bare when NeedsBraces says it may, and, in OLE DB, only if it does not start with a quote. Otherwise OLE DB gets double quotes and ODBC gets braces. A bare value's span runs up to the ";". I trim trailing blanks from the end of the replaced span so the blanks before the separator survive. I only do this when the item has no error, because a brace or quote left open runs to the end of the text and the callback sees all of that rest. Empty password values are left alone.

UnmaskConnectionString runs the replacer over the original once, only to collect values per lowercased key in the order they appear. It then runs over the edited text and counts each key's occurrences. That count advances for every non-empty password item, masked or not, so places stay aligned. An item still holding "********" takes the original value at the same place for its key. If the original has no item at that place, the mask stays. A typed password is left as typed. The recursion uses the same callback, so nested items are matched by key and order across levels in both passes. The hash needs QHash included. The header needs functional and the declarations.

Tests should seal and open strings in every form: bare, braced with a doubled "}", single- and double-quoted, OLE DB values that begin with a quote, blanks before ";", nested Extended Properties, and unclosed braces or quotes. Each round trip should give back the input unchanged. Unmasking should restore masked items by key and place, keep typed ones, and leave the mask where the original has no match.